Other threads read the CAN device status while the adapter's main thread is still writing it. They read it through the status query, and the driver state changes whenever the device is created, opened, started, stopped or closed. The copy handed back is taken with no coordination with that thread. A caller can therefore get a torn record that mixes old and new driver, bus and FIFO states. The status query should always return one whole, consistent record, whichever thread asks and whenever it asks. Callers act on these states, so a half-updated record can mislead them.

Right now SlcanGetStatus copies dev->Status as a plain struct assignment. Every writer assigns fields of that same struct directly. Here those writers are SlcanCreate, the else branch of SlcanClose, and the main loop, RunCommand and SlcanOpen elsewhere. The header comment promises "a consistent copy" for readers on other threads, but nothing enforces it. The header already pulls in <mutex>, so I'll give the device a StatusLock next to Status and make it the single guard for that record. LastStatus stays the main thread's own.

I'd rather funnel every driver-state write through one small setter than scatter lock_guards at each assignment. The setter keeps call sites short and hard to get wrong. SlcanCreate and the SlcanClose path both switch to it, even though the main thread isn't running at those points. Using the lock everywhere keeps the rule simple. The adapter's "Fxx" status line also modifies Status from the receive path. So I'll add a wrapper that runs SlcanStatusLine under the same lock, rather than exposing the mutex to the codec. RunCommand's CanStatus/FifoStatus reset needs the lock too. The main loop's own read of DrvStatus can stay unlocked, because only that thread writes the field while the loop runs. Reads from any other thread must go through SlcanGetStatus.

Alongside this, the code stops calling ThreadEvent(dev->MainThread). EventSetMask and ObjListCreate get dev->MainThread directly, probably because the thread object now serves as its own event. The other call sites of ThreadEvent and ThreadRunFlag need a look so that none are left behind. A test should hammer SlcanGetStatus from a second thread while commands start and stop the bus. Every snapshot must be a combination the driver actually produces. The test should also pin down that DrvStatus is DRV_INIT after SlcanCreate and after a close that does not orphan the device.